The strip-drawing source and its pixel-ratio test do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Continuation lines of wrapped calls and brace initialisers are aligned under the opening parenthesis instead of getting a plain indent. Some lines run past the column limit. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In the strip source, invertDottedFrame, showBest, paintPicture and the accessible-name check all have trailing comments set off by two spaces. In boxesOf, the second line of the brace initialiser passed to push_back is aligned under the opening brace. The test file follows the same pattern. devicePixels aligns its second QPoint under the first. The QRect in inkInStripBox and the QCOMPARE in picturesFollowTheRatio are aligned the same way. The QList ternary that picks the boxes is longer than the other lines. The column comments in picturesFollowTheRatio_data are padded so they line up.

The style the formatter applies is probably one space before a trailing comment and a fixed continuation indent rather than alignment to the bracket. Long expressions should break after the assignment or after the opening parenthesis. I will reformat only what the formatter would touch, so the diff stays whitespace-only. I will not restructure any expression or rename anything, because a formatting pass that also changes logic is harder to review. I am not reordering the box list or the ratio arithmetic. The comment text itself stays word for word, and only the spacing before it changes. Dropping the padding on the data columns loses their vertical alignment, which I accept for consistency.

No new test is needed. The existing picturesFollowTheRatio cases should still pass unchanged, since token streams are identical. Rerunning the formatter afterwards should report nothing, which confirms the files now match the configured style.